Group boxes on our dialogs ignore the layout's request to follow their parent's font. A group box placed in a panel with a maroon caption font, or on a panel whose font later changes to a larger bold face or a different colour, keeps drawing its caption in its own default look. It should behave like the other controls that take their parent's look. While told to follow its parent, it should caption in the parent's current font and ink, including changes made later. It should stop following once it is given a font or a font colour of its own, and take the parent's present look again when asked to follow once more. It should not follow unless the layout asks for it.

The group box class already mirrors its parent's colour through `ParentColor` and `SetParentColor`, which hand off to `look_`, and it adopts the parent's colour in `ParentColorChanged`. It has nothing of the kind for the font. So when the layout sets ParentFont on a group box, the setting either goes nowhere or ends up as a dynamic property on the widget. The caption keeps the box's own font and ink, and changes to the enclosing panel never reach it.

The natural fix follows the colour path. I'll add a ParentFont Q_PROPERTY so the loader's property setting lands on a real property rather than creating a dynamic one. I'll also add ParentFont and SetParentFont accessors that delegate to `look_`. `ParentFontChanged` will call `look_.AdoptFont()`, just as `ParentColorChanged` calls `AdoptColor`. I'd rather reuse the shared look helper than hand-copy the font inside the group box. The helper is probably where the other controls already keep the rule "follow until given your own", so the group box gets the same semantics.

The font colour is the subtle part. The caption ink comes from FontColor, so a box following its parent must take the parent's font colour too, not only its QFont. Setting a colour of its own must also end the following. That calls for a `FontColorChanged` override, because the group box probably needs to do something about its caption on a colour change. I still need to check that the look helper's own-font and own-colour handling clears ParentFont from `setFont` and `SetFontColor`. I also need to check that adoption triggered by the parent doesn't count as an own change and switch the following off.

For the test I'll use the existing layout dialog. It has a FontGroup inside a FontPanel that sets ParentFont, and an OwnGroup that doesn't. The test should pin down several things:
- FontGroup has no dynamic properties, and OwnGroup's ParentFont is off by default.
- FontGroup starts with maroon FontColor, and its caption renders near maroon.
- After the panel changes to navy and a 16-pixel bold Times font, the group's font has pixel size 16 and is bold, and the caption is navy and far from maroon.
- Giving the group its own font turns ParentFont off, and later panel changes (green, 20 pixels) leave it at 11 pixels with a navy caption.
- Turning ParentFont back on adopts the parent's present 20 pixels and green.
- An own font colour (teal) also ends the following, so a purple panel leaves the caption teal.

I'll measure the caption by rendering the dialog and taking the ink distance over a strip from the box's top-left offset by 8 pixels, 80 wide and one LineHeight tall. I'll use "near" and "far" thresholds of 40 and 120 so anti-aliasing doesn't make the test flaky. Because the test calls MakeFont, this test file needs to include the fonts header.